Messages and saved names that include file paths come out wrong when a path has non-ASCII characters, such as accented folder names on Windows. This happens because many places format paths with the native `.string()` call. The path-to-UTF-8 conversion the documents code already has should be usable by every module, so paths print consistently across the program.

The returned-document saver formats `target` and its parent folder with `utf8FromPath`, which lives in a documents-only header. Elsewhere, the whole-file writer, the module store and the service build error and log text from `path.string()`, and the answer reader reads file names and extensions through `.string()`. On Windows that probably produces the narrow code page, not UTF-8, so accented names get garbled. The module store's `sibling` also goes through `stem().string()`. I want one helper in core so that access, emulator and settings code can use it without depending on documents.

I'll move the helper into core under its own header and namespace. Then I'll update each documents caller, including this file, its `saveReturnedDocument` error message, the page parts, the operation and the test, to call `core::utf8FromPath`. Keeping a documents alias would leave two names for one thing, so I won't. `iniPathFor` also needs the reverse conversion, `pathFromUtf8`. Tests should check that a path containing accented characters round-trips and shows up unchanged in error text.